The practice view is told about document changes while the engine still holds the document lock. A view that reads the document from another thread during one of those reports, for example to redraw the papers, blocks until the engine's operation ends, and a view that waits for that read can stall the engine. Also, every snapshot copies the whole telegram model under the lock, so readers compete with keying. Readers should get a consistent picture of the latest change without taking the document lock. The view should hear of a change only after that picture shows it, and with the lock free.

Today every operation takes the recursive document `Lock`, and reports go straight through `view()` to the current `PracticeView` while that lock is held. `snapshot()` takes the same lock and builds a `PracticeSnapshot` by value, including a full `TelegramModel` copy. A view that, inside `inputPaperChanged`, asks another thread for `doc.section()` has to wait until the engine releases the lock. That cannot happen while the report is still running, so the view either hangs or gives up. `Lock::unlock` already has one spot that runs exactly once per outermost release: at depth 1 it stores `spaceExpected_`. I want to build on that spot instead of changing every operation.

My plan is to split holders into readers and writers. A private write-lock constructor sets `changed_`, and every mutator (`setSection`, `enterCharacter`, `nextPage`, `installSet`, `holdResult`, and so on) switches to `writeLock()`. At the outermost release, if `changed_` is set, `publishLocked()` builds a fresh immutable snapshot. It swaps that snapshot into `published_` under a small `publishMutex_`, and `snapshot()` then only takes that small mutex and returns the shared pointer. Read-only holders do not republish. The model is held as a `shared_ptr<const TelegramModel>` taken from the cache, so a snapshot no longer copies it. In the browse case I wrap `modelOf(index)` in a new shared model. I also put the current set into the snapshot. The constructor takes one write lock so a first snapshot exists and `snapshot()` never returns null.

For reports, `view()` returns a `ToldView` that forwards each method through `tell`. If the calling thread holds the lock, which I track with `owner_` set at depth 0 and cleared at the outermost release, the report is captured by value into `told_`. Otherwise it goes straight to `target()`. In `unlock`, at depth 1, I swap `told_` into a local vector, drop the depth, unlock the mutex, and only then deliver. The snapshot is published first, so a view that reads it during a report finds the state it is being told about. `dismissesResultsItself` is a query, so it forwards at once. The delivery also calls `target()` at delivery time, so a view swapped by `setView` meanwhile gets the queued reports.

I prefer this to releasing the lock by hand before each view call in every operation. Nested operations such as `nextPage` calling `saveProgress` and `clampPage` would make that fragile, while the lock already knows where the outermost release is. Nested write locks simply keep `changed_` set until that release. `told_` is touched only by the thread that holds the mutex, so it needs no lock of its own.

Other code has to follow. The header's `PracticeSnapshot` now holds a shared model, and there is a `SharedSnapshot` alias. `paperContent` dereferences `snapshot.model`. Existing tests that use `doc.snapshot()` need to dereference the result. Any other caller of `snapshot()` or `snapshot.model` probably needs the same change and still needs a look.

The test should key two characters with a view that, on each `inputPaperChanged`, records the snapshot's entered text and starts an async `doc.section()`. The wait for that call should be bounded only as a hang guard. The test then checks that the lock was never held during a report, and that the recorded texts step through "イ" then "イロ". The existing browse test, now dereferencing, still checks that a browsed telegram shows the other model and empty progress.